The energy-meter record reading for VK and VKT analysers clutters the instrument entry's class. Two private helpers exist only to serve one dispatcher, and a public wrapper for reading VKT energy totals by record number is used only by that code path. The header therefore declares more than callers need, including a forward declaration kept just for that wrapper. I want the entry's interface trimmed to what outside code actually uses. The meter-record logic should stay local to the file that implements it, and VK and VKT archiving should behave exactly as it does today.

Today `CPristroj::ReadEnergyMeterRecord` returns 0 without an archive. For a `kVK` entry it forwards to the private member `ReadVKMeterRecord`, for `kVKT` to `ReadVKTMeterRecord(clockDeviation)`, and for any other type it returns 0. Both members work mostly on the archive object: they cast `m_archiv` to `CVKArchivData` or `CVKTArchivData`, read the instrument through `ThreeTries` around the entry's read calls, and append entries or blocks to the archive index. The VKT path also reads totals at an overdue instant through `ReadVKTEnergyTotals`, a public member that only forwards to `Request(commands::ReadVKTEnergyTotals, ...)`.

The need is about the interface, not behaviour. Those two private declarations and the totals wrapper exist for this one file, yet every includer of the header sees them, and the header has to forward-declare `CVKTEData` just for the wrapper's signature. The file already has an anonymous namespace holding `InstantAtOrBefore` and `StartMeterClock`, and the member functions are awkwardly split around it.

I will turn both readers into free functions inside that anonymous namespace, taking the entry by reference. They call `entry.GetArchivData()`, `entry.Clock()`, the read members, and `entry.m_prepisovat` / `entry.m_synchronizovat`. The VKT totals read calls `entry.Request(commands::ReadVKTEnergyTotals, totals, number)` directly, which means this file now includes the VKT command header. I prefer this to keeping private members or adding a friend declaration, because either would leave the helpers named in the header, which is the thing I am removing. Inlining everything into `ReadEnergyMeterRecord` would give one very long function. Keeping the two readers separate preserves the existing split by meter type.

Ordering and access need care. The free `ReadVKTMeterRecord` has to come after `StartMeterClock`, so I close the namespace only after it and define `ReadEnergyMeterRecord` at the end of the file. The free functions can only reach what the class exposes to outside code. I still need to check that `Request`, `GetArchivData`, `Clock`, `SyncVKTClock`, `ReadVKTariff` and the two flag members are reachable. If any are not, that has to be settled without growing the header again. `clockDeviation` stays a by-value parameter, so the sync loop may still zero its local copy and decide whether `CheckOverdue` runs, just as before. The null-archive check remains in the dispatcher ahead of the casts.

Elsewhere, the header drops the two private declarations, the `ReadVKTEnergyTotals` declaration and its comment, and the `CVKTEData` forward declaration. Its out-of-line definition beside the other VKT request wrappers goes as well. Any other caller of `ReadVKTEnergyTotals` would break, so I will search for one first. If one exists, it gets the same direct `Request` call.

Tests should pin down that the results do not change:
- Without an archive the call gives 0, and so does a type other than VK or VKT.
- On VK, a reading whose time equals the index's last time appends an entry.
- Otherwise a tariff read starts a new block with multiplier `GetRatioU() * GetRatioI()`.
- On VKT, a negative interval code or a clock before its next time leaves the archive untouched.
- An overdue instant is read through the totals command with the clock's record number and accepted only at a boundary.
- With synchronisation on, a deviation between 1 and 11 triggers up to two `SyncVKTClock` calls, and only a deviation that ends at zero marks the pending time and checks overdue.